Loading the demo school can end half-done. If the working folder can't take the settings counters, for example because it is read-only, the demo data is already committed. The command fails, and rerunning it meets a database that is no longer empty. The error also says only "cannot write the settings file" even when the settings file is damaged. Separately, init alone should create a missing database. Every other command should refuse one, so that a mistyped name is not silently turned into an empty school.

Right now the demo-loading command inserts everything inside a transaction and commits it. Only after that does it call prepareWorkingFolder, which writes the timetable counters and demo preferences. A failure there leaves a committed demo school behind with no settings, and the user cannot just run the command again. I want to call prepareWorkingFolder before db.commit() and roll back if it fails. A read-only folder then leaves the database untouched, and the message gains "; the demo school was not loaded" so the user knows a rerun is fine. The scalar COUNT queries inside prepareWorkingFolder still work before the commit, because they run on the same connection inside the open transaction. One cost remains: preference files already written before a later failure are not undone. A rerun overwrites them, so I accept that. Inside prepareWorkingFolder, when a settings write fails, I'll prefer settings.check()'s description of the damage and fall back to the generic path message only when it is empty.

openSchoolDatabase now takes a Missing argument whose default is Refuse. Init has to pass Missing::Create explicitly, or it could no longer create a fresh database. Tests should pin down three things: a read-only working folder leaves the demo tables empty, a second run succeeds once the folder is writable, and init still creates a missing database.